The main window's layout details are unfinished. When the program itself hides or shows a tab page, the page-change handlers fire as if the user had switched pages. The help button opens help directly rather than going through its own handler. The grids, detail memos and detail labels also lack their intended look and behaviour. Page switches made by the program should stay silent, and these controls should behave like the rest of the form.

Right now the Word_PC currentChanged lambda always runs Word_PCChange and, for Config_TS, Config_TSEnter. So calling setTabVisible on the current page, as SelectWords_BtnClick does for TestItems_TS, runs page-change logic the user never asked for. I want the program to be able to show or hide a page without that side effect. Blocking signals on Word_PC would also silence anything else listening to it. So I'll use an FPageChangeByProgram flag that the lambda checks first. SetPageVisible sets it around the visibility change, and when the current page is hidden it shows the Property page instead. The SelectWords_BtnClick call then goes through SetPageVisible.

Help_Btn should connect to Help_BtnClick rather than ShowHelp, so the button has its own handler. ConnectControls also calls a new ConnectLayoutControls at its end. That function wires the grid font and colour menu items and sets up the grids, memos and label cursors. The layout and memo parts of eventFilter move into LayoutEvent. A test should check that hiding the current page by program does not run Word_PCChange or Config_TSEnter, and that a user's tab switch still does.